The history window doesn't say which runs are still kept on this computer waiting to go to a shared history, or where they are headed. Users should see, per run, where it waits to go (or why it was set aside), and the status line should count how many are waiting.

Right now WaitingDestinations does everything itself. It stats HistoryStore::DefaultPath(), and if there is no file it returns nothing. Otherwise it opens the store read-only and walks Pending() to collect each distinct destination once. The history form needs the whole pending runs, not just their URLs. It has to match them by uid, show pendingTo or setAside in the ended column, and count them in the status line. So I'll pull the stat-and-read part out into a WaitingRuns function that returns the pending HistoryRun list, or an empty one when there is no history here. WaitingDestinations then becomes a dedup over that list. Both keep the same "no file, nothing waiting" behaviour, and neither creates a store just to look.

The form builds a map keyed by uid and skips runs with an empty uid. It should fall back to "a shared history" when pendingTo is empty. A test should record one sent run and one pending run. It should check the ended cells read "done; waits for …" and "done", and that the status line reads "2 runs; 1 waiting on this computer to be sent".